The POSIX and Windows services, and the test double, each carry their own copy of the "split a path into directory and last name" logic, with slightly different rules. They should all share one implementation. Separately, a POSIX file copy should carry over only the ordinary permission bits, not the set-user-ID, set-group-ID or sticky bits.

In the POSIX copy code, the local directoryOf returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The POSIX directory listing has an identical splitter, and the Win32 files have their own variants, so I am removing this copy and including the shared path header. The remaining directoryOf calls here must resolve to the shared helper with the same "." and "/" results, because the temporary file is created in that directory. If the shared helper returns a view rather than a std::string, every call site that needs a string has to convert it. I still need to check the ones in this file.

keepModeAndTimes currently masks st_mode with 07777. That copies setuid, setgid and sticky onto the new file along with rwx. A copy made by this process should not quietly become a set-ID file. Also, fchmod with setgid can be refused or silently dropped when the caller is not in the file's group. So I am masking with 0777 and keeping futimens as it is. Tests should copy a source with mode 04755 and expect 0755 on the target, with the access and modification times preserved. They should also cover targets given without a slash and directly under "/".